The manager window still carries the old long-wait cancel control at its foot, while the other windows that wait on the server are moving to a shared replacement. It should match them, so that users get the same wait feedback and cancel behaviour everywhere.

Today frmmanager builds its layout in this order: the options, the grid, the button row, and then a LongWaitCancel. That control is parented to the dialog, set to end any wait (Ends::AnyWait), and right-aligned with no stretch. Its replacement takes the same parent and an AnyWait cancel mode (WaitPanel::Cancel::AnyWait), so I can swap it in at the same spot with the same alignment. I will also move the include so it sits in order after Timers.h. I could leave this window on the old control, but then it would behave differently from the dialogs being converted alongside it.

Elsewhere, toldCancelledWait now takes the failure or its code as a second argument. Any call to it in this file still needs a look, and would have to be updated to match. A test should build the dialog and check for two things. It should hold the new panel and no LongWaitCancel. And a wait that starts from this window should still be cancellable from that panel.